When a libarchive extraction pass is told to stop while it is partway through reading an entry, the entry can still be handed on as if it were complete, even though only part of its data was read. Truncated items must never be delivered as whole ones.

Right now, in RunLibArchivePass, whenever reader.ReadData returns ReadEnd::Done, I call pass.Deliver with the bytes I've collected, on the assumption that Done means the whole entry was read. When the pass is being stopped, though, reads underneath probably start failing. Libarchive can take such a failed read for the end of the entry and report a normal finish. In that case the buffer holds a prefix of the item, and delivering it hands on bad content as though it were finished.

The fix I want is narrow. In the Done case I check pass.Stopping() and return from the pass without delivering. I don't call Fail, because the entry isn't actually broken and a later request should be free to extract it again. TooBig and Failed keep their current behaviour. One thing I need to confirm is that Stopping() stays set once a stop is requested, so the check can't race past it. A test should interrupt a pass partway through a large entry and assert that nothing gets delivered for that index, while an uninterrupted pass still delivers the full bytes.